Formatting is inconsistent across the C++ sources. Some files put standard and third-party includes before project headers and others after. Short functions and case bodies sit on one line in some places and not in others, and long expressions wrap differently. The whole codebase should follow one mechanical, repeatable formatting style, so reviews stop churning on layout and new code matches without hand-tuning.

In the CLI source, the standard headers, including the POSIX unistd.h, currently come before the project includes such as "cli/Cli.h" and "core/model/Text.h". Elsewhere, TableView puts the header matching the file first, then system headers, then project headers. The inconsistency comes from hand formatting with no enforced configuration. I want the formatter to own the layout: the matching header first, then project headers, then angle-bracket headers, with blank lines between the groups. I also want single-line function bodies and case labels expanded, templates declared on one line, and line breaks placed the formatter's way. In TextWidth, that means breaking after std::count_if( instead of after static_cast.

This is whitespace and ordering only. Nothing about behaviour changes, so there is no new logic to test. The existing tests, including the FillTable ones, should still compile and pass unchanged. The one real risk is reordering includes. A header that silently relied on something included earlier could break now that system headers come last, so I need a full rebuild to catch that. The formatter should run over every source and test file, not just this one.